Sense data is decoded in two places today: the ripper keeps its own fixed-format decoder and sense-key enum next to its SCSI result, while the ASPI layer has its own decoder. The two can drift apart, and callers compare against a ripper-only enum that the layer knows nothing of. The wanted outcome is a single decoding of sense data, owned by the layer. The ripper should use the layer's sense type as it is, and its tests and job code should tell sense keys apart through that type.

The ripper's result header declares its own SenseKey enum class and its own SenseData struct, with fromFixedFormat, senseKey(), any(), text() and a defaulted equality. Callers such as the erase poll in stillErasing, the long-write check, and tests for reading, erasing, the table of contents and disc images all compare result.sense.senseKey() against SenseKey values. The layer's sense.h already decodes sense bytes, so the same bytes get decoded twice, by two decoders that can disagree.

My plan is to alias the layer's SenseData into brenlow and expose its sense_key namespace, so that a sense key is a plain std::uint8_t compared against named constants. I would rather do this than keep the enum and convert at the boundary. A conversion would bring back a second vocabulary, and every key the layer might report would need a matching enumerator. Text formatting stays on the ripper's side as a free function, senseText, because the messages are the ripper's concern. This means .text() calls on sense become senseText(sense), and ScsiResult::text still has to append the sense part only when any() holds.

In this test file, the Case struct's key member becomes std::uint8_t, and the comparisons read read.sense.key and pause.sense.key against sense_key::IllegalRequest, MediumError and NotReady. The assertions themselves stay the same: a read past the end, a read of the unreadable sector 41, a CD-DA read of a data sector, and the hanging pause. Decoding correctness belongs in the layer's own sense test. The ripper's test should pin the text, "MEDIUM ERROR (11/05)", and that a result with no sense prints only its status.